When sign-in falls back to mail because the chat server key fails, showing the view later still opens a chat socket, since a chat server key is stored. The view should respect the fallback and stay in mail mode.

Right now the view decides between chat and mail from whether a chatServerKey exists in Settings. That check does not account for sign-in having already tried the stored key, hit a failure, and set session.isMailModuleExisted to fall back to mail. The result is that a stale or failing key can still lead the view to open a socket. I want the session's mail-fallback flag to win over the stored key. Where exactly that check belongs in the view's show logic still needs a look. A partial fix that only ignores the key when it is empty would miss this case, because the key is present but does not work.

For the test, I keep isMailModuleExisted true, store "site-chat-key", and assert both that mail stays on and that SocketClient::defaultManager().connection() remains null. The chat-mode case that follows then has to reset isMailModuleExisted to false, so it matches start-up conditions before it sets isSocketOpened. Otherwise that later case would silently inherit the mail flag.